On a HiDPI screen the drawing area is blurry. Its picture is composed at one device pixel per area pixel and then scaled up. It should be composed at the screen's device pixel ratio, including fractional ratios such as 1.5, and recomposed when the window moves to a screen with another ratio. Figures must still cover the same logical pixels they cover at ratio 1. Tests also need to compose at a chosen ratio and inspect the result.

Today composeImage builds an RGB32 image of the area's width and height in logical pixels. paint() recomposes only when the picture is null or its size differs, and then draws it, so Qt upscales it on a high-ratio screen. I want to compose at qt()->devicePixelRatio() onto an image whose size is the logical size times the ratio, rounded up with ceil so a fractional ratio still covers every pixel. I then set the image's devicePixelRatio so the painter keeps logical coordinates. paint() must also recompose when the stored ratio no longer matches. A ratio change alone may not trigger a repaint, so I route the ratio-change event (DevicePixelRatioChange from Qt 6.6, ScreenChangeInternal before that) to update().

PainterSink currently reads device->width() and has culling turned off whenever the ratio is not 1. It needs the logical extent of the device, culling at any ratio, a half-pixel shift for odd-width pens, and non-cosmetic hatch patterns so they keep their size in logical pixels.

I expose composeAt(ratio) so a test can compose at 2 or 1.5 without a HiDPI screen. A test should check that pixelAt samples the device pixel under the middle of a logical pixel. It should also pin that a one-pixel line covers the same logical pixels at ratio 2 as at ratio 1, and that savePicture writes device pixels.